The native text builder that assembles log messages in one allocation has no direct test entry point. Scripts can't drive it with mixed pieces such as whole strs, substrings of wide strs, or ASCII literals. That means width handling and empty-piece skipping go unchecked against what an f-string would produce. I want a test hook for it.

The test module already exposes helpers like cut_text and unpack through add() with a Call. I'm adding build_text, which takes variadic pieces and feeds each one to an rt::TextBuilder. A tuple means (text, start, end) and goes to the ranged add. Bytes stands in for an ASCII literal via add_ascii. Anything else is added as a whole str. bytes is the natural way to reach add_ascii from Python. The bytes object lives in the call's argument tuple, so it outlives the builder until finish() returns. A separate flag argument would have been clumsier.

The tests should pin down several cases. A substring of a UCS4 str whose characters are all ASCII or Latin-1 must come out narrow. A narrow piece next to a wide one must widen correctly. Empty ranges and empty bytes must be skipped. More than 24 pieces must spill past the inline buffer into the vector. A str subclass must contribute only its text. Every result should compare equal to the equivalent Python join.